The saturating FIR kernels for SSE2 and AVX2 are slower than they should be. The shared planned-run helper gets its dot-product routines as runtime function arguments, and it is compiled without the caller's instruction set. So the vector dot products likely go through indirect calls instead of inlining into the kernel's loop. Each saturating kernel should compile into one specialised routine.

Right now RC_FirRunPlanned takes kWindows as a template parameter. The dot routines arrive as ordinary arguments with deduced types (Dot, Dot1), so each is only a function pointer that the compiler may or may not resolve. The helper is a plain inline, and the AVX2 kernels carry RC_AVX2. That means the helper itself probably doesn't get AVX2 codegen, and it can't inline AVX2-attributed functions like Dot4Planned and Dot1 because the target attributes don't match. Dot4Planned also isn't declared inline. I'll make kDot and kDot1 `auto` non-type template parameters, so each instantiation names its callees at compile time. I'll also mark the helper [[gnu::always_inline]] so it folds into the caller and takes on that caller's target. That is neater than putting a target attribute on the generic helper, which has to serve both SSE2 and AVX2. Store stays a deduced argument.

Every call site in the SSE2 and AVX2 kernels has to pass the dots as template arguments. I'll make Dot4Planned inline, and the header comment should describe the new signatures correctly. Behaviour doesn't change, so the existing saturating-kernel tests should keep passing. They need to cover both wide and narrow runs, and output counts that aren't a multiple of kWindows, so the dot1 tail runs too.